Scanning a tree with quarnel-scan is all or nothing today. I cannot leave out noisy files or folders. I cannot mark files I have already checked as fine so that they stop showing up as hits. I also have no way to ask for an exhaustive byte-level match when the normal rules are too strict. I want these abilities from the command line, using the user-facing options --thorough, --exclude, --exclude-dir, --known-good and --save-known-good. Whatever is left out or passed over should still be counted in the summary, so nothing goes quiet. A known-good list that is bad, or a log path that is not a regular file, should stop the run up front with a clear message.

Right now Main loads the signature list and then hands straight off to RunScans. RunScans works out the log path itself from options.no_log and options.log_path, falling back to DefaultLogPath. It builds a TerminalFrontEnd and runs one ScanJob per folder, and Add folds each job's ScanStats into the run total. The only knobs passed to the engine are the log path, the progress sink and the thread count. There is no exclusion, no digest allow-list, no thorough mode, and the log path is never checked before the scan starts.

The engine side of these features (ScanSettings fields, ScanStats counters, the front-end callbacks) is going in alongside. This file's job is wiring and validation. The known-good lists go into one KnownGoodSet, loaded once in Main before any scan. It is passed to every ScanJob as a shared_ptr<const KnownGoodSet>, so parallel workers can read it without copying. If a list cannot be read, or ParseKnownGood rejects a line, the run stops with kExitError and the name goes to stderr through QuoteForDisplay, like the other error paths. I'd rather fail hard than scan with half a list, because a silently dropped list would turn known-good files back into hits without saying why.

Computing the log path moves from RunScans up into Main so that CheckLog can look at it before any work is done. A log that is a folder, or that OpenForRead reports as kSpecialFile (a FIFO or device), cannot take records. Finding that out after minutes of scanning would be poor. An empty path means no log, so that case passes. With check_signatures the program never writes the log, so the check is skipped there. RunScans now takes log_path as a parameter so the same value reaches both ScanSettings and the summary.

Per folder, ScanSettings gets the thorough flag, an ExcludeRules built from exclude_files and exclude_folders, the known_good set, and hash_hits. hash_hits is set only when --save-known-good is given, so hits are digested only when someone wants the digests. TerminalSettings gets save_known_good and a Platform pointer, since OnHitDigest appends through platform.AppendRecord. Add has to sum the new counters: known_good and only_thorough_hits. The excluded counts are per-pattern vectors, and a job might report a longer vector than the running total already holds. So I resize the target to the source length before adding element by element. Because every job here gets the same rule lists, the lengths should match in practice. The summary also needs the ExcludeRules so the JSON printer can map each count back to its pattern. I build the rules the same way in both places.

The memory header is needed for shared_ptr and unique_ptr. The known_good and shell_quote headers are needed for the set type and QuoteForDisplay. The known_good pointer is moved into RunScans and then copied into each job's settings.

Tests should cover several cases. A missing --known-good file and a list with a non-digest line should each exit with the error status and print the quoted name. A log path that is a folder or a FIFO should fail before any scanning, but not under check_signatures, and --no-log should always pass. Over several folders, the excluded, known good and thorough-only totals in the summary should be the sums of the per-job counts. With --save-known-good, the file should get one sha256sum-style line per hit.